Several test suites each carry their own copy of the code that starts a new game and answers the pilot-name prompt. The copies have drifted apart: some never answer a "replace existing pilot?" yes/no prompt, and some have no frame limit at all. They should all share one dependable way to start a game with a given pilot name.

In this autonav test, frameHook watches for the "dlgInput" window and answers once, guarded by a global answered flag. The test calls harness_closeMenus, sets dialogue_frameHook, runs a frame, calls player_new, and then checks player.p. The hook never handles a "dlgYesNo" prompt, so a leftover pilot named "Navigator" would probably stall the test. It also has no frame limit, so a prompt that never appears hangs the run instead of failing it. The other suites repeat the same pattern with small differences: one counts to 2000 frames, two count to 500 and also answer yes/no, one has no limit.

I am moving all of this into one harness helper. The helper answers each prompt window once, keyed by the window's id rather than a single flag, so that a name prompt followed by a replace prompt both get answered. It gives up after 2000 frames, restores the previous dialogue_frameHook afterwards, and returns whether player.p exists. Here the test reduces to ASSERT_TRUE(harness_newGame("Navigator")), followed by the existing cur_system check. The test should confirm that the game starts and that the route still flies and lands.